The map view has almost no controls of its own. Zoom works only with the mouse wheel, and zooming does not keep the followed object in view. There is no way from the toolbar to show all objects, show object numbers, draw tracks as points instead of lines, or clear the tracks. Clicking a point on a track tells the operator nothing. I want toolbar buttons for these map switches, and I want zooming to keep following the active object. A click on a track point should show its object number, date, time, coordinates and a plausible speed. A click on empty map should hide that information.

At present, wireMap connects TMapPanelWidget::wheelTurned to a lambda. That lambda calls panel.ZoomIn or ZoomOut once per step and then repaints. Nothing else zooms the map, and after a zoom the camera is not moved to the followed object. The panel widget already reports presses through mousePressed, and that handler stores the position in m_lastMapPos. A clicked signal exists too, but nothing in this file reacts to it. The main form's Commands struct holds toolbar actions only for the database, server, groups, grid, follow, indicators and map select.

For zooming I will turn the wheel lambda into a named `zoom` closure. It zooms, calls followActive(false) so the active object stays centred without choosing a new one, and repaints. The wheel handler will use it with the wheel's step count, and the new zoom-in and zoom-out toolbar actions with steps of 1 and -1. That is better than copying the loop into each action, which would let the two paths drift apart, for example by one of them forgetting to follow. The form has to declare and create tbZoomIn, tbZoomOut, tbShowAll, tbShowNumbers, tbTrackStyle and tbDeleteTracks and put them on the toolbar after a separator. I will also rename the follow action's text to "Режим слежения".

The other switches map onto TMapObjManager calls. tbShowAll sets the visual state to 288 or 272. The meaning of those raw values is unclear to me, so I will check them against the manager. tbShowNumbers reads visualState() and sets or clears the AllLabels bit. When it is turned off, it also clears ActiveLabel so that no number is left behind. tbTrackStyle passes 0x10000000 or 0 to SetTrackType to choose points or lines, and tbDeleteTracks calls ClearTracks. Each of these repaints afterwards.

The click info goes into a new showPickedInfo. It uses m_lastMapPos, the position stored at press time, and ignores the point carried by the signal. If the panel is not ready, or GetObjInCoords finds nothing near ScreenToMap(m_lastMapPos) within a tolerance of 819, I remove any existing label and set m_infoLabel to null. The panel owns the label, so RemoveObject is the only cleanup needed. On a hit, I create one TMapLabel if none exists yet, with font size 10 and the palette's tooltip colours so it fits the theme. After that I only rewrite its text and position and make it visible. The text is in Russian and has six lines joined by CRLF: number, date, time, latitude and longitude in DMS, and speed.

Speed is the tricky part. I look up the item's track and find the first point whose DateTime exactly equals the picked timestamp, starting from index 1. I then compute the speed from the point before it: geodesic distance times 3.6, divided by the time gap in seconds (days × 86400). It is shown with two decimals and a comma, but only when the gap is positive and the result is below m_options.MaxSpeed. In every other case it stays "---": the first point of a track, no exact match, a zero or negative gap, an absurd jump, or an item that Item() does not return.

A test should check the following. The label shows the right fields for a known point and disappears on an empty click. A second click reuses the same label. Speed reads "---" at the first point, with duplicate timestamps, and above MaxSpeed. Wheel and button zoom both keep the followed object centred. The labels toggle restores and clears the right bits.